In the IP address fields of the parameter dialogs, typing "." in the last byte currently does the wrong thing. In the Modbus TCP master dialog it jumps focus to the subnet mask field. In the boot TCP dialog it leaves a stray dot in the text. The last byte should end its address: the dot is dropped and focus stays put.

In the Modbus TCP master dialog, "." in E_IP4_Modbus_TCP_Master already keeps the text at "10", but focus moves on to E_SM1_Modbus_TCP_Master. That carries the user out of the address into the next one. The boot TCP dialog's IP4 field also keeps focus, but there the dot is accepted, giving "205.". The two dialogs disagree, and neither is right. The dot in the first three bytes is a "next byte" key. In the fourth byte it has no byte left to move to. It should simply be swallowed, not passed on into another group of fields and not stored as text.

Crossing address groups on "." is probably an accident of chaining every byte to the next field. I want the last byte to stop the chain rather than special-case each dialog. The field-advancing code probably lives in a shared place that still needs a look.

The tests should pin the same outcome in both dialogs. After "." in the fourth byte, its text is unchanged ("10", "205"), focus is still on that field, and the other three bytes are untouched. The boot TCP test's name should say the dot is dropped in the last byte.